After a simulated run finishes, the floor becomes editable, but the robot stays where the run stopped and the run's path is still drawn. Picking an editing tool should put the robot back at its start and clear the old path. Then dragging acts on the robot where the user actually sees it.

Today setFloorTool only records the tool and syncs the toolbar buttons, and floorPressed starts a gesture from floor() as it stands. Once a run is over, floorEditable() is true again, but the simulator still shows the robot's final pose and trail. The user then grabs the robot where it is drawn, while the gesture works from the floor's start position. In the test scenario the robot ends with y above 250, yet the start is at the origin. Re-applying the current floor through applyFloor(floor()) probably resets the simulator to the start pose and clears the path, so I call it when a tool is chosen, guarded by m_loaded and floorEditable().

A run can also end after a tool was already picked, because editing is off mid-run and the tool stays selected. So floorPressed re-applies the floor too, when m_loaded is set. I do this instead of hooking the end of a run, because then the robot stays visible where it stopped until the user actually wants to edit. The test should check that the pose returns to y≈0, that the path has at most one point, and that a drag from the origin moves the start to (-100, 0).